The exact tests (sign test, McNemar, and Fisher's exact test of a 2 x 2 table) are slower than they need to be at the largest admitted counts. Each tail sum walks coefficient by coefficient from one fixed end, so a McNemar table with b = c = 50000, or a one-sided Fisher test far from the mode, walks about 50000 huge coefficients. The two-sided Fisher test walks every table with the observed margins. The p-values must stay exactly as they are, but the worst case should cost roughly half as many coefficient steps, so the largest inputs answer noticeably faster.

Today `sign_test` and `mcnemar_test` call `binomial_coefficient_sum(n, 0, m)` with m the smaller side, so the walk runs from 0 up to m. When m sits near n / 2 it covers the largest coefficients, about 50001 of them at n = 100000. The one-sided Fisher branches call `hypergeometric_weight_sum` over a .. hi or lo .. a, which can be the whole support. `two_sided_fisher_tail` steps a `HypergeometricWeights` from lo to hi, compares every weight with the limit floor(w(a) * 10000001 / 10000000), and adds the ones at or below it. The cost comes from always walking from a fixed end, never from whichever end is nearer.

For the binomial head I use symmetry. With h = floor(n / 2), C(n, 0) + ... + C(n, h) is 2^(n-1), plus C(n, h) / 2 when n is even. So the head up to m equals that half sum less C(n, m+1) + ... + C(n, h). I pick the direct walk when m + 1 <= h - m and the subtraction otherwise, which keeps the longest walk near n / 4 and away from the middle. For n even and at least 2, C(n, h) is even, so the floor division is exact. The small cases need checking: n = 1 with m = 0 gives 1 less an empty sum, which is correct. n = 0 would raise 2 to the power -1, so I need to confirm that the callers never reach this with zero trials, and that `binomial_coefficient_sum` returns 0 for an empty range.

For the one-sided Fisher tails the total C(n, c1) is already computed, so each direction becomes either the direct sum or the total less the complementary range, whichever range is shorter. The complement of a .. hi is lo .. a-1, and the complement of lo .. a is a+1 .. hi. Both can be empty at the edges, so the same empty-range behaviour matters for `hypergeometric_weight_sum`.

The two-sided case is the interesting one. Walking every table just to test each against the limit is wasteful, because the weights are unimodal: they rise to the mode floor((r1+1)(c1+1)/(n+2)) and fall after it. The tables above the limit therefore form one contiguous run L .. R around the mode, and I can find its ends by bisection. Bisection needs weights at arbitrary x, not from a neighbour, so I compute C(r1, x) C(r2, c1-x) directly with `mpz_bin_uiui`. Each such weight costs little next to a walk step, and there are only about twice log2 of the support many of them. I clamp the mode into lo .. hi. If even the mode is not above the limit, every weight is at or below it and the answer is the total. Otherwise the tail is the weights below L plus those beyond R, or the total less the run, whichever is fewer tables. Work accounting should stay honest: three `work_tick`s per fresh weight for the two combs and the product, and one per comparison.

The header comment has to change too. It should say that every sum walks the shorter way and that the largest input walks at most about 25000 coefficients. The benchmarks should move to the new worst cases: McNemar with b at 50000, 25000, 24999 and 12500; one-sided Fisher with the observed table at the mode; and two-sided Fisher near a quarter of the support, at 12600 and 12400.

Tests should cover both branches of the two-sided logic. [[25, 25], [25, 25]] is the mode itself, so every table counts and the p-value is 1.0. [[30, 20], [20, 30]] has symmetric margins, so the run lies strictly inside and the two outer tails must add up to 0.07134240348821032. The existing one-sided and McNemar expectations should stay unchanged, which shows that the complement paths give the same exact fractions.